The part-mode values (normal, drum, drum setup 1, drum setup 2) are redefined as private constants in several MIDI source files. They should be defined once, in a shared place, so the files cannot drift apart when the part-mode byte written into the image is interpreted.

In the pair-release step, ReleasePair resets the partner part. It writes bank MSB and LSB and the program, then writes the part-mode byte. For a drum part that byte is kDrumSetup1Mode (2), and otherwise it is kNormalMode (0). Both values come from constants in this file's anonymous namespace. Voice selection defines the same numbers locally, along with kDrumMode (1) and kDrumSetup2Mode (3). These duplicates could diverge without anyone noticing, and the values describe the image format rather than MIDI logic. So they belong beside the image definitions, as the offsets and kBankDrumKit already do.

I'll move them into a small shared image header and include it in both files. I'll use qualified image:: names rather than adding using-declarations, so it is clear where they come from. The values stay exactly as they are. A test should pin that releasing a drum pair sets the other part's mode to 2, and releasing a normal pair sets it to 0. Other files with their own copies probably need a look too.